At the start of every scan with tag matching, the engine samples known tracks to rank tag runs, and the tag index then lists long texts by prefix. This adds work under the table lock and a lot of hard-to-check code. Tag indexing should work without any prior ordering step.

Today `startScan` clears and reserves the index, then calls `ScanEngine::orderTagRuns`. When the rule matches by tags, it takes every step-th record of the store table (step is size / 65536 + 1). It hands that sample to `ScanIndex::orderTagRuns`, which forwards it to `TagIndex::orderRuns` with the threshold lowered by `kTagsIndexMargin`. From then on, long texts are listed under a prefix of their rarest runs for queries at or above that level, and under their other runs only in lists that other queries read. `prefixLength`, `fewestShared` and `kPrefixQuery` keep that exact. Without an order, the index already lists every long text under every run, and queries stay exact. I would rather remove the whole path than keep an optional, weakly exercised mode, which is probably where most of the index's subtlety lives.

So I drop the call in `startScan`, the engine method, the `ScanIndex` forwarder, and `orderRuns` with its prefix helpers from `TagIndex`, along with the `<span>` include. The private ordering state in the `TagIndex` source still needs checking for leftovers. In the tests, `TagIndexExact` goes back to taking only the library case, and the prefix-sharing test goes away. The unordered exactness check must still pass for all four library cases.